When a run continues from a hot-start file, its result files may already hold records later than the restart time, left by an earlier run that went further. Each dataset keeps those records, so a rerun with changed inputs silently mixes in old results. The run should say which files hold such later records and up to when.

At a restart, output_start_at places the output times from the restart time, and the continued result files keep what they already hold. A dataset appends this run's records only after the last time it holds. If an earlier run went past the hot-start time, from this hot-start file or from a later one, those later records stay in place. This run then adds nothing until it passes them, and nothing warns the user. With changed inputs the result file is a quiet mix of two runs. I'll declare output_note_kept_records next to output_start_at and call it right after that in initial_state. It will print nothing when no file holds a later record.

For each enabled group it reads the latest time in any scalar or vector dataset of the group's file, checking each file once. It names the file if that time is past the restart time by more than the 1e-6 tolerance used to decide a dataset already holds a time. I'm choosing a message over refusing the run or deleting the later records, because extending a finished run is a legitimate use. The reading is read-only, and a missing or empty file counts as holding no record.

A test should pin down three cases: no message when the records end at the restart time, a message naming the file and its last time when they go further, and one line per file even when several groups share it.